The text-form string quoting and the dead-letter entry encoder each carry their own copy of the same escaping rules: the short escapes (\0 \t \r \n \\ \") and the \u{hex} form with lower-case digits and no leading zeros. If one copy changes and the other does not, the two outputs drift apart. Both should share one implementation of these rules. Each keeps its own choice of which code points need \u{hex}.

Right now append_text_string has its own switch for the six short escapes, followed by an inline loop that prints \u{hex} digits. encode_dead_letter_entry repeats that switch word for word. It also has a file-local append_code_point_escape whose hex loop is the same as the inline one in append_text_string. The two files agree only by copy. What differs between them is which code points fall through to \u{hex}. Text form uses text_needs_unicode_escape, and the dead-letter encoder uses is_control. I leave that policy with each caller.

I am moving the two pieces into the render code and declaring them in its header. append_short_escape returns bool, so the callers keep their `continue` flow and append only when the code point has a short form. append_unicode_escape is the dead-letter helper, moved over under a new name. Its do/while still prints a single "0" for U+0000, but that case never gets there because the short escape catches it first. The dead-letter file has to include the render header, drop its local helper and drop its switch. The existing tests for both functions should keep passing unchanged. A test should pin down each short escape, the lower-case hex with no leading zeros (for example a control character or U+FFFF), and invalid UTF-8 still turning into U+FFFD in text form.